The dialog for RMS-against-time plots always labels its log checkbox "Ln (RMS)", even when it is opened for the variance graph. That graph plots ln(variance), so the label is wrong there. Users should see a checkbox label that matches the quantity actually being plotted.

RmsVsTimeDialog is built with a caption and, among its options in useFrame, creates log_ as a QCheckBox with the fixed text "&Ln (RMS)". The same dialog probably serves several plot kinds through rmsPlot(kind, caption), including a variance plot, and for that one the option takes the log of the variance, not the RMS. The fixed text is what misleads.

The simplest fix is to choose the label from the caption the dialog already receives: if it contains "Variance", show "&Ln (Variance)", otherwise keep "&Ln (RMS)". I would rather not add a new constructor parameter just for one label, because every caller would have to change. The cost is that this depends on the caller's caption wording, so I still need to check that the variance caption really contains "Variance" with that capitalisation. The object name vb_logchoice, the checked state taken from previous.logChoice and the layout placement all stay the same, and the &L mnemonic is kept. A test should build the dialog with a variance caption and with an RMS caption and check log_'s text in each case.